The meeting state stores several modes as bare small integers: the match method, the intra-team flag, the view state, and the save target. Callers and tests compare against magic numbers like 0, 1 and 2, which is hard to read and easy to get wrong. These should become named, type-checked values so each comparison says what it means.

Right now `matchMethod`, `intraTeamFlag` and `viewState` are plain `std::int16_t` fields, and `saveMeeting` takes an integer. The code reads them as raw numbers. Method 0 is two-team doubles, 1 is one-team doubles and 2 is one-team singles. An intra-team flag of 1 means on. A view state of 2 means totals and 0 means the pairing table. The meaning lives only in people's heads. I want scoped enums, and I am renaming the flag to `intraTeamMode` because it is a mode, not a number. Scoped enums, not plain constants, make the compiler reject a stray integer comparison. Each enum's underlying values have to match the old numbers so stored meetings and the existing loops that cast from int still work.

Every reader and writer must switch over. That includes the export row count, the singles check in result entry, the file-command guards, and probably the serialisation code, which still needs a look. The registration tests should then compare against `IntraTeamMode::On` and `MatchMethod::TwoTeamDoubles`, not 1 and 0, so a wrong mapping shows up as a failure.